The connection window's configuration controller emits status messages, but nothing displays them. So the user never sees feedback from configuration actions in the main window's status bar. Those messages should appear in the main window status bar, like the existing status panel updates do.

Application::CONNEXION() creates the ConnexionWindow lazily, once. It wires statusPanelChanged to MainWindow::setPanel1 and hooks up the traffic monitor callback. The ConfigController that the window owns, reachable through config(), has a statusMessage signal, and nothing listens to it. Whatever it reports is lost. The natural place to connect it is right here, beside the other wiring. The window is built only once and lives as long as the program, so a single connect gives no duplicate connections. The main window outlives it, so lifetime is not a concern.

I could forward the message through a new ConnexionWindow signal, as statusPanelChanged does. But that would only add a relay with no gain, so I connect straight to the controller and include its header. I still need to confirm that MainWindow::showStatusMessage exists and takes a compatible argument. A test should check that a statusMessage from the controller shows up in the main window's status bar.